When Get Auction Details fetches an ended auction that had bids but whose high bidder eBay does not name, as in a private auction, the Bidder row seems to be left in a state that "Delete All Unsuccessful Bidder Auctions" does not pick up. The auction is finished and the user did not win it, so the purge should offer it for deletion together with the other lost auctions. The row's stored high-bidder Id should be the empty text in this case, never Null, and the purge should remove exactly that row and leave the user's other rows alone.

The existing GetAuctionDetails tests cover an ended auction that someone else won: the row's Id becomes the rival's user ID, and Trans_comp and Completed are set to 1. A private auction's item XML has a bid count but no HighBidder element. The importer probably turns the missing element into Null for Id, not the empty text. If the purge of unsuccessful auctions picks rows by comparing Id with the user's own ID, a Null never matches that comparison, so the finished, lost auction stays in the book no matter how often the user purges. That cause still needs checking in the bidder item import and in the purge query.

I would fix this where the value is written: a missing high bidder is stored as the empty text. Teaching the purge to also accept Null would be the other option. But Null then keeps meaning two things, "not fetched yet" and "fetched, no name given", and every other reader of Id would have to tell them apart. Storing the empty text keeps one meaning per value, and the purge should then take the row with no change to it.

The test builds an item with bids and an end time, first asserts that the XML really has no HighBidder, adds a seller, and sets the row's Contact to 0. It then runs the fetch on that row and checks three things: Id is not Null, Id equals the empty string, and Trans_comp is 1. After that it answers Yes to the purge prompt and runs the unsuccessful-bidder purge through views::PurgeCommands. The purge must report one row removed, that row must be gone, and the fixture's other row must remain, so the purge takes exactly the lost auction.